The setup program writes every program path, WorkDir, shlBox, srvBox and the mail store path into the settings store. Nothing tells the Outlook importers which .pst file to read. Setup should create an empty place for the user to enter that path, and running setup again must keep a path the user has already set.

SetupRoot opens a series of keys under \Software\Morvane\Nuvix and writes values into each. The last one is DB with its "path" value, and after it the desktop files are installed. The importers are to read the data file from the OutlookDataFile value under \Software\Morvane\Nuvix\Import. No step creates that value, so a user has no obvious place to put the .pst path. Setup is documented as harmless to run again. The other values are always overwritten, but this one is user data and must not be.

I will close the DB key and open Import, creating it if needed. I will write an empty OutlookDataFile only when ValueExists reports that it is absent. The case that matters is a value the user has already filled in, which must not be wiped on a rerun. The doc comment on SetupRoot needs to mention the value. The setup main should also print where the path goes. A test should run SetupRoot twice with a path set in between and check that the path survives, and also check that a fresh run leaves the value empty.